A few assertions in the message-group text tests are laid out differently from the project's formatter style. Several EXPECT_EQ calls have lines far past the column limit the rest of the code keeps to, or are wrapped in a way the formatter would not produce. Other test files have the same problem. The goal is for these tests to read as if the project's formatter had produced them, with no change to what they check. Consistent layout keeps later edits from mixing formatting churn into real changes and makes review easier.

In the message-group text tests, three assertions break the formatting the rest of the project uses. In UnregisteredNamesAreDistinctAndReported, the check on prompter.asked()[0].text keeps its first argument on the EXPECT_EQ line and aligns the long sjis(...) literal under it, so the string runs well past the limit. In FormatAndRoundTrip, the check on formatted.text wraps its sjisText(...) argument in a way the formatter would not produce, and the parseGroupText(...).params round-trip check is a single overlong line. The matching edits to the definition-file, print-area, project-name and character-form tests suggest one reformat pass across the test sources, probably from running the project's clang-format configuration.

I'll take the formatter's output as it comes and not hand-tune the wrapping. Where the first argument plus a literal won't fit, it breaks right after the open paren and indents each argument on its own line. The round-trip check just moves FCString(std::string_view(params)) to a continuation line aligned under the first argument. The Japanese string literals have to stay byte-for-byte the same. That includes the ⊆…⊇ markup, the \n and \r\n escapes, and the way adjacent literals split and concatenate. Some CP932 lines still end up over the limit because the formatter won't split a string literal, and that's fine.

There's no behaviour to pin down. The only requirement is that the tests compile and assert exactly what they did before: the same prompt title and text, messageCount of 4 and 3, the formatted text, the round-tripped params, and the six editor runs. Re-running the formatter afterwards should leave nothing to change, which shows the layout is settled.